Opening a file display while a text send is paused mid-document breaks the send. Both features read through one shared document reader, so showing a file resets the reader the send was using, and the send cannot go on from where it stopped. Showing a file during a send should leave the send's place in its own document untouched.

Right now there is a single global documentReader. openDocument(file) resets it to a fresh DocumentReader and points it at the file, and nextDocumentChar() always pulls from it. The text sender opens its file into that reader and takes characters from it one at a time across loop iterations. The file display also calls openDocument on the same global, which wipes out the send's state: the file handle, the buffer, the pushed-back byte, whether the document is coded, and the tab stops. I could save and restore the global around the display, but that is fragile. Letting each user own its own reader is cleaner.

So openDocument and nextDocumentChar will take a DocumentReader& and the global goes away. TextSend gets a reader member, the display gets its own reader, and the header comment and the reader tests change to match. A test should start a send, open a file display partway through it, and then check three things: the displayed text appears, the send's output comes through complete and in order, and no file is left open.